The throughput benchmark reports only one figure each for the wide plan and the 50-step chain: steps per second, or seconds per step set against the sum of the known periods. When a figure is off, nothing says where a step's time goes. Both programs already print a line at each point a step passes, but the benchmark reads and throws those lines away. For the wide and chain plans I want the mean time of each stage of a step, and the number of steps behind each mean. That way a slow figure points at a stage, not just at a total.

Today RunBench starts a drain thread that calls WaitForLine on the server and then on the agent, with a line no program prints. It exists only so that the pipes never fill and stall either program. The steps of ChainsPlan run "echo" of their own name, which tells us nothing about when the step's process actually began. So the only timing the benchmark has for the wide and chain plans is the wall-clock total from TimedRun.

The server prints "Queued process", "Dispatching process" and "Updating process" lines. The agent prints "Executing process" and "Returning completed process" lines. Each line names the step, sometimes followed by " from ..." or " to ...". If I stamp each line with FileTimeNow as it arrives, I get the time of every hand-off except one: the moment the step's own process starts. For that I make each step run agent_child.exe with "created 0", so the step prints its process creation time. That value comes back in the run log, and I read it from LastRunLog as the output of each kClassBatchLogItemProcess item. GetSystemTimeAsFileTime and a process creation FILETIME share the same units and base, so the differences compare directly. Pipe arrival adds some latency of its own, which I accept and document in the header comment.

Instead of the drain, a small line log runs one reader thread per program. Each thread keeps every non-empty line with its arrival time under a mutex, until Stop sets a flag and joins the threads. Reading at once still keeps the pipes empty, so the original reason for the drain is still met. I call Stop before SendCtrlC and Finish, as the drain's join was. The readers hold references to the PipedProgram objects, which live in RunBench for the whole time.

Because one log serves both plans, lines must be matched to steps by name. So step names become "<plan name> <chain>.<step>", which keeps them distinct between the wide and chain plans. Times strips the prefix, cuts at " from " or " to ", and trims a trailing CR or LF. It keeps the first time seen for a name. Stages are "next step" (the previous step's update to this step's queueing, over links whose from is not the trigger's -1), queue wait, dispatch, run, return, and apply. A stage only counts a step when both ends are present, and the count is printed beside the mean, so a missing line shows up as a low count rather than a wrong mean. Differences go through a signed cast before scaling by 1e-4 ms per unit. That way a line arriving before its predecessor's, which pipe reading can cause, gives a negative value rather than an enormous unsigned one.

Measure now takes the log and prints the stage means after each of the two figures. This needs the server and agent to print those lines with the step name first, including the new "Queued process" line in the step queue's Add. I should check that each of those strings matches the prefixes exactly. The drain's unused constant goes, and map and mutex get included.

To check it, a run should show a count near the step total for every stage of both plans. For the chain, the stage means should add up to roughly the per-step figure. The "next step" count for the chain should be one less than the chain length, and for the wide plan it should be the number of steps minus the number of chains.